When a save dialog offers several file types, the caller must learn which type the user ended up with. The dialog should open on the type that FilterIndex names (1-based, counting description|pattern pairs in Filter). When the user picks another type and saves, FilterIndex should hold that type's position afterwards. Callers such as an export choosing between CSV and JSON depend on this.

QtCommonDialog turns the pipe-separated Filter into name filters for a QFileDialog, and ShowSave fills FileName, FileTitle and the current folder on success. The existing tests cover the default extension and saving into another folder. I still need to check two things: whether FilterIndex selects the dialog's first name filter, and whether it is ever read back from selectedNameFilter once the dialog is accepted. If it is not read back, a caller sees the index it passed in, not the type the user chose. The fix belongs in the QtCommonDialog code. Afterwards FilterIndex should be the 1-based position of the accepted name filter. I should not guess it from the extension of the typed name, because a user can type "week.csv" while any filter is selected.

The test builds a two-entry Filter, CSV then JSON, and sets FilterIndex to 2. Inside the modal hook it records the first selected name filter, switches to the CSV one, then types a name into the fileNameEdit line edit and presses Return. It should pin four things. The dialog opens on "JSON Files (*.json)", which shows the 1-based index is honoured going in. ShowSave returns 0 with CancelError set. FilterIndex comes back as 1 and FileTitle is "week.csv". Name filters are compared by their full description text, so building the filter strings and mapping them back to an index has to use the same formatting.